The login, upgrade, search and new-message windows each handle their single shared instance in their own way, with differently named accessors and release functions. The login and upgrade windows also each carry a copied block that turns errors into a message. I want every such window to expose its instance through the same class-level accessor and release call. Errors should be reported in one consistent way: a library error or any other exception shows its own text, and a silent abort shows nothing. This keeps the forms predictable and makes them easier to test.

Today each form file holds a `std::unique_ptr` to its one instance. It creates the instance on first use with an `if (!x) x = std::make_unique<...>` test and exposes it through a free function or member, but the names do not match. The login window has `LoginWindow` and `FreeLoginWindow`, the upgrade window has `UpgradeWindow` and `FreeUpgradeWindow`, the search window has `Instance` and `FreeSearchWindow`, and the message windows have `Instance` and `FreeNewMsgVehicle` or `FreeNewMsgFreight`. `txtPasswordKeyPress` and `TfrmUpgrade::btnOKClick` each wrap their work in the same two catch clauses, one for `Exception` through `MessageUtf8()` and one for `std::exception` through `what()`, and pass the text to a message.

That copied catch block is where a silent abort goes wrong. I expect `EAbort` is probably an `Exception`. If so, it lands in the first clause and puts up a message, empty or otherwise, when the user should see nothing. Fixing this in two copies, and in any further forms later, invites drift. So I move the rule into one `RunGuarded(action, sink)` helper. It runs the action, sends a library or standard error's text to the sink, and lets a silent abort pass without a word. The sink stays a callback because the two callers report differently: the login window calls `ShowMessage(text, false)` and the upgrade window calls `view.Inform(text)`. A shared base-class method would not fit the upgrade case.

For the instances, a small `TWindowSlot<T>` template with `Open(args...)`, `Window()` and `Free()` replaces the repeated pattern. Every form then gets a static `T::Window()` and `T::FreeWindow()` on top of it. I prefer a template over a common base class because these forms already derive from different Qt bases. `Open` has to return the existing window when one is present, because `TfrmUpgrade::Execute` and the other `Execute` functions now call it on every run and rely on the form keeping its state between runs. `Free` on an empty slot must do nothing.

In `ShowLoginDialog` I first ask the slot for an existing window. A missing window is opened with `dm` and given to `prepare`. An existing one takes the relogin path: it hides the upgrade button and its twin, waits for any old login thread, clears the busy state and hides the offline offer. Both paths then reset `LoginOk` and `OfflineChosen` and call `exec()`. The `UpgradeFailure` lambda captures nothing, so it reads the upgrade window through `TfrmUpgrade::Window()`.

The header declarations need a look, and so do all callers of the old free functions, including shutdown code that releases the windows. The `ShowLoginDialog` test must switch to `TfrmLogin::Window()`. A new login-form test should force the weekly upgrade check to run by setting `UpgradeCheck` to eight days back, and make `OnUpgrade` throw in three ways: a GBK `Exception`, a `std::runtime_error` and an `EAbort`. It should check that the first two messages carry their own text and the abort gives none. In every case the user stays logged out and the busy label is hidden again.